Loading VMM models goes through the file handle field by field: every chunk gets its own reader, and each frame reads its vertices and faces through it. Large models load slowly because of this. Meshes have a second problem. The renderer draws with 16-bit indices, but a frame can declare more vertices than 16 bits can reach, and converting its face list silently keeps only the low 16 bits of each index, so the frame draws wrongly. Loading should parse the file from memory, and frames whose indices cannot be drawn correctly should be refused with a message instead of being corrupted.

Today `RunVmmReadLoop` builds a fresh `CFileReader` on the handle for each chunk, and the handler gets the raw `HANDLE`. `C3DModelFrame::LoadFrame(HANDLE, DWORD payloadLength)` then makes its own reader. `ReadMesh` checks each count with `VmmCountFits`, which tests the count against both the chunk's declared length and what the file still holds. It reads all the faces in one `Read` and then walks them again in `FacesNameOwnVertices`. That loop branches on `m_bShortIndices` for every index and exits early. `ConvertIndices` casts each 32-bit index to `WORD` without looking at it, so an index above 0xFFFF wraps.

The loop will now map the file once and build the reader over that memory. `OnChunk` receives the reader, so `LoadFrame` takes a `CFileReader&` and drops the handle check and the payload length. Without the tag, the check against the chunk length goes away. Counts are checked only against what the file still holds, with `reader.Require`. The chunk length then serves only for skipping unknown chunks, and the header comment has to say so. `VmmCountFits` and its `<cstdint>` and `<cerrno>` includes become unused and can go.

For the 16-bit limit I have two options. I could refuse at conversion time only, or I could refuse at load time. I want both. `ReadMesh` refuses a vertex count above `kMaxFrameVertices` (65536). That check comes after `Require`, so a truncated file still reports the read failure. Because every face index must already be below the vertex count, a loaded frame's indices then fit in 16 bits. `ConvertIndices` also gets its own check of each index against 0xFFFF. Frames can probably get a mesh through other paths, such as `SetVertices`, so that check still matters. It frees the narrow buffer and returns 0, which leaves the 32-bit list in place, as its comment already promises for failures.

Validating while reading is the other half. Reading all the faces and then scanning them touches the whole list twice, cold in cache the second time. Instead, `ReadMesh` reads the indices in blocks of 2048 `DWORD`s (8 KB) and checks each block right after it is copied. It keeps going after a bad block, so the loop is simple, and it reports the range failure once the read succeeds. The 32-bit check works four indices at a time with GCC vector extensions. It ORs the comparison masks together without an early exit, because loading checks every list anyway. A scalar tail handles counts that are not a multiple of four. The comparison stays strict: `>= limit` is out of range. `FacesNameOwnVertices` keeps its meaning but becomes a dispatch to a 16-bit or 32-bit check. I still need to confirm where else it is called.

Edge cases: a count below four runs only the tail, and a zero face count still returns early before allocation. The loop reads `SetFilePointer` for the start offset, so a position past the end yields an empty reader and 0. A file that cannot be mapped fails with "Failed to read VMM file Error=%d". The product `m_dwFaceCount * kIndicesPerFace` is passed after `Require`. That check has already bounded the face bytes by the remaining data, which I expect keeps the product in range.

Tests should pin down several things. A frame with exactly 65536 vertices loads, and one with 65537 is refused with the new message. A face index equal to the vertex count is refused when it sits in the scalar tail, inside a vector group, and past the first 2048-index block. A truncated face list gives the read message, not the range message. `ConvertIndices` on an index of 0x10000 returns 0 and keeps the 32-bit faces. A whole multi-chunk file still loads through the mapped reader, with unknown chunks skipped.